A text-rendering test fixture carries its own private copy of the code that turns a POSIX path into a colon path and opens it read-only. That copy drifts from the shared test helper and reports less on failure. The fixture should open files through a shared helper.

The shared test helper OpenIndexed does two things. It converts a POSIX path through an absolute path to a colon path, builds a gCFRef, and opens the gCFile read-only. Then it runs SetupIndex on the file. The font fixture only needs the first half, because it opens system.vsf and hands it to GetFromRes. That is why it has a private OpenColon that duplicates the conversion. The copy already differs: it calls std::filesystem::absolute without an error_code, and its open failure leaves out the error value.

I'll split the opening step out of OpenIndexed into OpenByPosixPath, which returns an AssertionResult. OpenIndexed will call it and return its failure unchanged before indexing. Its messages stay the same, so existing tests behave as before. The fixture will then call the shared helper, and I can drop its filesystem, string, VolumeTable and gCFRef includes. It still has to see the helper's declaration, probably through a shared header that needs checking. The existing fixture setup is the test: system.vsf must still open and load its strings.